ConsentService::shared() builds one instance per process and keeps it forever. When the data directory changes, for example a new launch in tests, the old service and its cached consent-region flag survive. The service should follow the current data directory, like the other platform services.

Right now ConsentService::shared() holds a function-local static. It is built once from ServiceSettings' kRegionSetting, which counts only when it is a Boolean and true. After that the instance lives for the whole process. So a second launch against another data directory still sees the first launch's _inConsentRegion and whatever consent state it has in memory. The leaderboard, local store, tracking permission, ad networks and local social service are all switching to DataDirectoryInstance, which makes a fresh object when the directory changes. Consent should match them. Otherwise one stale singleton keeps a launch from being isolated.

I wrap the service in DataDirectoryInstance<ConsentService> and build it in the factory lambda. The lambda ignores the directory argument, because the service doesn't need it. It re-reads the region setting on each rebuild, so a changed setting takes effect too. This needs ConsentService to be movable, or at least constructible, from a temporary, which I should check. A test should switch the data directory with a different region setting and expect shared() to report the new region.